The MetricsManager header leaves several behaviours open that callers depend on. It does not say what Enable does when the background thread cannot be created. It gives no ordering between events emitted on different threads. It does not say whether a user-emitted Shutdown-type event stops delivery. Its RemoveConsumer wording implies waiting on the whole event in flight, even while other consumers run. The wanted outcome is a precise contract for these cases, and behaviour that matches it, so callers can rely on failure recovery, ordering and removal without guessing.

Today the comment on Enable covers only two cases: already started and shut down. A failed thread creation is left open, so a caller cannot tell whether the manager is stuck half-started. I want to state that the exception (std::system_error or std::bad_alloc) leaves Enable, and that the manager stays not running and can be enabled again. The implementation probably needs a look to confirm that no state is committed before the thread exists.

For EmitEvent, the comment says of ordering only that synchronous consumers run before return and asynchronous ones later. Two events from different threads can get the same stamp when the clock is coarse, so "after" in real time does not mean a later stamp. Rather than adding a sequence counter next to the stamp, I will have EmitEvent return only once the clock has moved past its event's stamp. That costs nothing on a clock with 1 ns steps and at most one step on a coarser one. Any event that happens after the call returns is then stamped and delivered later. I also state that an event of type Shutdown is ordinary, and that only Disable's own event ends delivery, so a user cannot stop the thread by accident.

The RemoveConsumer comment speaks of waiting for "the event it is delivering", which suggests blocking behind unrelated slow consumers. The contract I want is narrower. The call waits only while the thread is calling that very consumer, still capped at 1000 ms. On the background thread it does not wait at all, and the consumer is released once its running call returns. Tests should cover four things: Enable failing and then succeeding, cross-thread stamp order, a user Shutdown event not halting delivery, and RemoveConsumer not blocking on another slow consumer, including self-removal from inside a consumer.